In the configuration dialog, the "B gap:" and "B speed:" captions are not tied to the scroll bars beside them. A screen reader or other accessibility tool announces the bars without a name, and the captions cannot act as the bars' labels. Each caption should name the bar next to it. The focus order must stay as it is: speed bar, gap bar, Cancel, Ok. The white title band should name nothing.

Right now FrmConfig gives TabIndex 4 to the band, 5 to "B speed:" and 6 to "B gap:". The bars get 0 and 1, and the buttons get 2 and 3. The labels sort after everything focusable, so no label comes just before the control it describes. The Win32 dialog manager takes a static's text as the name of the control that follows it in creation order. Since the native peer creates children in order (probably the dialog order now), the bars end up with no name. The fix needs no new relationship API. I renumber the indexes: Label2 0, HScroll2 1, Label1 2, HScroll1 3, cmdCancel 4, cmdOk 5, band 6. Labels take no focus, so Tab still goes speed bar, gap bar, Cancel, Ok. I put this in a comment in the constructor, because the numbers look odd without one.

The band is the edge case. It is not followed by a bar, so it should not be a native child that might name something. The peer paints it on the dialog face. That lives in the dialog-order and palette code that changes alongside this. The settings test should use host::dialogOrder and pin the full control sequence: Label2, HScroll2, Label1, HScroll1, cmdCancel, cmdOk. It should also check that painted holds only Label3. The win32 test form is renumbered the same way.